The soak test that runs many scans in a row and checks that resource use stays flat gives false alarms. Its memory reading counts pages the allocator is only holding on to, and its descriptor count can catch the scanner, which is served in the same process, before it has closed its side of the exchanges that just finished. Both checks should measure what the process actually still uses. A lower descriptor count at the end should not fail the test. The run should also report progress along the way so that a slow climb can be seen before the final verdict.

Today the soak test reads resident memory straight from /proc/self/statm through residentKiB, and it reads open descriptors through openDescriptors. It takes both readings at scan min(50, scans/10) and again after the loop. It then requires the descriptor counts to be exactly equal and the resident memory to have grown by less than 8 MiB. Neither reading is settled. glibc keeps freed heap in its arenas, so RSS reflects earlier peaks and not live use. The simulated scanner runs in this process, so a connection that has just finished may still hold its descriptor when we count, and the same loop can give different totals.

For memory I want to call malloc_trim(0) inside residentKiB before reading statm, which needs <malloc.h>. That returns free memory to the system, so what remains is real usage. It is glibc-specific, but this test already depends on /proc and Linux. For descriptors I plan a settledDescriptors helper on the fixture. It polls server->connectionCount(0) until it reaches zero, sleeping 5 ms between tries and giving up after 200 tries, which is about a second, and then counts. The bound keeps a stuck connection from hanging the test. The count is still taken and compared, so a real leak will still show.

Both the baseline and the final reading go through the settled helper so they are measured the same way. I relax the descriptor check from EXPECT_EQ to EXPECT_LE. Fewer descriptors at the end than at the baseline is not a leak, and an exact-equality check would fail on it. Every 100 scans I print the scan number, RSS and descriptor count. A long run then shows where growth starts, not only a final number. The memory threshold stays the same.